When the EEPROM is written through the RAM agent and the EEPROM module refuses the write because of protection, the user sees only "unable to proceed - unknown response". The BDM register method names the PVIOL bit for the same refusal. Both methods should report it the same way, so the user can tell what went wrong.

This test forces a write over protected EEPROM with "-f -D" under both methods. Today it expects two different messages. The bdm method gives "EEPROM protection violation (PVIOL bit set)". The agent method gives the generic unknown-response text, because the engine has no reading for a status that carries the module's error bit. In the engine I am adding a step for statuses that no caller takes. It reads the module's error bits the same way the register method does, and it names the parameters when the agent refused them. The FLASH path gains "FLASH protection violation (PVIOL bit set)" through the same step. So this test can expect the one PVIOL message for both methods, and I add a comment saying so.

The test keeps checking that the exit status is 1 and that the EEPROM contents are unchanged, so a refused write still leaves memory intact. Other tests change along with this one. Statuses that nothing recognises now print the number, for example "unknown response (status 0x44)". The agent flash-pviol cases expect the FLASH PVIOL text. The test model's firmware has to leave PVIOL or ACCERR set in the bank's status register after a failed command, as real silicon does, so the engine can read those bits.